When the design moment exceeds the singly reinforced limit, but the steel at d' would not be in compression, the section is flagged but the reported tension steel covers only the limit moment and omits the couple for the excess. It should include it, so the reported steel stays meaningful.

In DisenarFlexion, once Mn passes Mlim, the tension steel starts as Mlim / (fy * BrazoLimite * d). The extra dM / ((d - dp) * fy) for the excess moment is added only inside the branch where d > dp, c is finite and c > dp. When the neutral axis at the limit lies above d', as with a 0.10 m cover on a 0.50 m depth, the code sets Excede but reports tension steel for the limit moment alone. That understates the steel. The excess couple needs tension steel at d whether or not the compression steel can yield, so it depends only on d > dp. I will move the addition out so it depends only on d > dp, ahead of the c test. The guard stays because d - dp is the divisor. In the bad branch the compression face still gets only the minimum, and I'll say so in the comment.

The test for that case should pin the tension steel to Mlim/(fy·q·d) + dM/((d − dp)·fy), keep sup at 14/fy·b·d, and keep excede true. I also want to check the boundary. A moment rounded up just past the limit, one kgf-m above the one below it, should give As1 plus the couple and no flag. A moment exactly equal to the limit, using a chosen f'c, should still be designed with the singly reinforced formula rather than As1, so the Mn ≤ Mlim comparison is covered.